The fake object store records and interprets request headers after the HTTP library has percent-decoded their values. So a user-metadata value such as "50%25 off%" ends up stored as something other than what the client sent. Tests can't check that the SDK sends header values verbatim. The fake should see header values byte-for-byte as they arrived on the wire.

Right now FakeYotStore::Serve takes the httplib::Request as handed over and works from req.headers. Those values have been percent-decoded by the library. When building the record, it also filters out the library's own injected entries (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) by checking against kLibraryHeaders. Any handler that reads a header, user metadata for example, therefore sees decoded text. A value containing "%25" is silently altered. The library offers no switch for this, so the raw bytes have to be captured below it. The socket stream in the loopback server can keep each request's head as received, and LoopbackHttpServer::CurrentRawHeaders() can parse that into headers for the current thread.

In Serve I rename the parameter to decoded, copy it, and replace the copy's headers with the raw set, so Resolve and every later step read unmodified values. The raw head contains only what the client sent, so the library-header filter and kLibraryHeaders probably become unnecessary and can go; the recorded headers are just req.headers. The put test should store a metadata value like "50%25 off%" and get exactly that back.